When the line stalls in the middle of a reply, the virtual camera drops whatever it could not write, even if the line already took the first bytes of a reply. The controller then gets a cut reply, and the next reply is glued onto it, which is something a real camera never sends. A reply the line has started should always be finished first, as soon as the line has room. Only whole replies should be dropped. The final report should give the dropped bytes and the number of whole replies dropped, and say whether the last reply was left cut.

Today the loop takes `pacer.due(t)` and hands it to `line::write_bounded` with a deadline of the bytes' wire time, plus `write_margin` unless we are already stalled. If the result is not Done, the whole buffer is added to `bytes_dropped`, the stall is reported once, and `stalled` is set. The trouble is that a write that is not Done may still have been partly written. The line may have taken the start of a reply, and everything after that is thrown away. The controller sees a reply with no end, and the next one we send follows straight on from it.

To fix this I need two things. First, `write_bounded` must report how far it got, so I am giving it an optional `written` out-parameter that is set even when not all bytes went out. Second, something must track reply boundaries across writes. That is not simple, because the pacer releases bytes at the line's byte time, so one `due` call can end partway through a reply and the next call starts with its tail. I am putting this into a small `camera::ReplyGate` instead of more locals in main. `next(due)` puts any owed rest of a begun reply first. `took(n)` records what the line accepted. It also keeps the counts: `bytes_dropped`, `replies_dropped`, `owing()` and `cut()`.

The rule is this. A reply the line has begun is owed until its terminator goes out. Replies that were not begun are dropped whole. If a reply's start was dropped, its tail must also be dropped when it arrives in a later `due`, because sending only its end would cut the stream just as badly. I considered simply retrying the whole buffer, but that lets a stalled line build an ever-growing backlog. It would also stop the camera from keeping pace, which the existing comment says it should.

Owed bytes should not wait for the pacer's next reply. So while `gate.owing()` is true, I add POLLOUT to the poll events, and the loop wakes as soon as the line has room. Then `gate.next` presumably returns the owed rest even when `due` is empty. That needs a check in the gate. Reporting changes as well. There is one message, said once per stall, when the line stops inside a reply. There is a separate "replies dropped" message, said only when the drop count actually grew, and `said_dropped` is reset when a write completes. `stalled` now simply follows whether the last write was done. The final summary prints dropped bytes together with whole replies dropped, and adds a line if the last reply was left cut.

There are edge cases. A write can take zero bytes while something is still owed. In that case the owed bytes stay owed and everything new is dropped. A reply that ends in a later `due` call must be counted once, not twice. And once the owed rest is taken, `cut()` must go back to false.

A table-driven test on the gate should pin these down. Take a buffer cut after four bytes, so one byte is owed. Then a stalled write of zero bytes, where the owed byte goes first and the new whole reply and the start of the next are dropped, giving 5 bytes and 2 replies. Then the dropped reply's tail is left out while the owed rest completes. Then a normal reply passes unchanged. At every step the test should check the bytes written, both counts and `cut()`.